On PostgreSQL, when another server process writes a single client, the next client list or search request makes the in-memory client index reload the whole business. With many clients and several processes sharing one database, a steady trickle of writes keeps forcing full reloads. The index should take in only the clients that changed, removed or edited, and keep serving current results.

Today the PostgreSQL schema only has the triggers that bump a per-business change mark on writes to tables such as payments. ReadCache::entry compares that mark and, when it differs, throws the whole Entry away, client index included, so loaded() reads every live client again. I want clients to carry a number that grows with each write, so the cache can keep its index and ask only for rows past the last number it saw. A BEFORE INSERT OR UPDATE trigger that sets change_seq from a sequence covers writes from any process. A timestamp would not do the job, because clocks and equal times break the "seen n means seen everything below" rule. A sequence is ordered only if commits happen in that order, which the write lock on client writes probably ensures. I note that in a comment. Deletes are soft (deleted_at), so they go through UPDATE and get a number too. An index on (business_id, change_seq) keeps the catch-up query cheap. The new column needs a NOT NULL DEFAULT 0.

This is PostgreSQL only. The dialect needs a tracksClientChanges() check, and SQLite keeps reloading. loaded() must read MAX(change_seq) before the rows, so a change that commits in between gets read again instead of missed. The test should rename, then soft-delete, a client from another connection, check that the search results follow, and on PostgreSQL check that the load count does not move.